The plug-in and the command-line tool each keep their own copy of three things: the "no button pressed" code, the limit on how many devices are listed, and the rule that a name containing "PELCATO" in any letter case marks the tuner card. The copies can drift apart, so the tool could pick a different device than the plug-in does. Both should use one shared definition.

Right now the plug-in source defines kNoCode as 255, kVendorWord, and kMaxDevices as 256. It upper-cases the receiver's name buffer in place and runs strstr on it. The tool's ReceiverSession source repeats the same constants and has HoldsVendorWord, which copies the string, upper-cases the copy and calls find. Both rules agree today, but nothing keeps them in step. I will move the constants into this shared header, next to BoundedInterval, as kNoReceiverCode and kMaxDevices, along with one NamesTunerCard that takes a std::string_view. I do the case-insensitive match with std::search and an upper-casing comparator, so nothing gets copied or modified. The upper-casing touches only ASCII a–z, as before.

The plug-in still upper-cases its buffer first, because the comment there relies on that, and the match still holds. Both callers have to switch to the new names and drop their local copies. Tests should check a lower-case name, a mixed-case name, the word in the middle of a name, a name without the word, and an empty name.